Once the bridge reaches its limit of devices whose announcements it reads, it refuses any further device, and that refusal is permanent. A device heard of meanwhile is never read, even after room frees up. It should be remembered and read as soon as another device's reader goes.

Today readAnnouncements logs a refusal when announcementReaders is already at kMostDevicesRead and returns without recording the writer. When forgetAnnouncer later deletes a device's reader and erases it, the freed slot goes unused. The refused device's writer is never offered again, because its publication was only seen once. My plan is to keep refused writers in the existing announcers map, capped by kMostWriters, so that map doesn't grow without bound. After a reader is erased, forgetAnnouncer walks announcers and calls readAnnouncements for any writer whose device has no reader while there is room, or whose device's reader doesn't yet list that writer. Re-entering readAnnouncements only inserts keys that are already present in announcers, so iterating that map during the walk stays valid. A device refused again simply stays waiting.

The test in the existing over-limit case should do this: while the crowd holds the room, start a late RogueDevice, claim it, write once, and wait for the "reads, from device" refusal. Then delete crowd and expect remoteEntriesOf(late) to reach 1. The comments on announcers and the two functions need updating to match.